Screens now open in titled child windows that the operator can close with Ctrl+F4, and closing one unloads it. A screen can be closed while an event handler inside it is still in a timed wait, for example during the scan wait. If that window is deleted when it closes, the handler that waits finds its own object gone when the wait returns. A closed screen should disappear at once, but its deletion must wait until every running timed wait has ended.

WaitSeconds runs a local QEventLoop with a single-shot timer until the requested time has passed. Any window event can therefore be handled nested inside it, including a Ctrl+F4 that closes the screen whose handler is doing the waiting. A plain deleteLater is not enough in this situation. The nested loop delivers deferred deletes, so the object could be destroyed before the outer handler returns. I need a helper, deleteOutsideWaits, that the close path can call instead of deleting directly. It calls deleteLater at once when no wait is running and otherwise defers the deletion.

I'll count running waits with a file-level integer that WaitSeconds raises on entry. A scope guard lowers it, so the count stays right however the function leaves. Waits can nest inside each other, so only the outermost guard, when the count reaches zero, flushes the pending list. Even then it calls deleteLater rather than delete, because the outermost wait's caller may itself be the closed screen's handler. The event is posted, so it runs after that handler returns. I'll hold the pending objects as QPointer, so anything destroyed some other way in the meantime is skipped. I'll take the list with std::exchange before walking it, in case a deleteLater path queues more objects. A null argument does nothing. A test should close a screen with Ctrl+F4 during the scan wait and check that nothing crashes, that the screen is gone afterwards, and that a fresh open loads it again.